Gardeners who open a season file in a text editor often save it back as UTF-8, or the editor converts the line ends a second time. Loading such a file today gives a confusing or wrong result instead of a clear message. The load should refuse these files, name the real problem, and tell the gardener how to fix it. Saving should also behave well with read-only files and symbolic links.

The header declares the season-file reader and `FileSave`. Today `ParseError` has kinds for a season out of range, bad bytes and an unclosed quote. Nothing recognises a file re-saved as UTF-8. The field splitter accepts CR LF, LF and a lone CR independently at each line end, so CR CR LF reads as a line end followed by an extra empty field. I am adding two kinds. `Utf8` needs no field. `MixedLineEnds` carries the first field whose line end differs, so the message can name the season line or a planting window.

Detection goes into a declared `looksLikeUtf8`. A byte-order mark counts. So do bytes that decode as UTF-8 with at least one three-byte code point and that, read as CP932, would produce more characters than the UTF-8 reading. Pure ASCII is valid in both encodings, so it must never be taken for UTF-8.

The `FileSave` comment must describe the new behaviour. It refuses a file nobody may write, or that this process may not write, and it writes through a symbolic link to the target, keeping the link. Tests should pin down refusals that leave the tables, the board and the file bytes untouched, and check messages that name UTF-8, the mixed line end's field, read-only files and link loops.